Key detection from video titles misses many labels that people commonly write. Today `parse_key_from_title` reads only the forms in its fixed key table, and anything else comes back with no key. That includes "Tone G#", "Tông A#m", "Tone Abm", "Tone Nữ Gm", "Key: Ab", "Bb major", "F sharp minor", "La thứ" and "Do truong". Titles with these labels should yield the right key name, with flats folded to sharps. Everyday words such as "a", "em", "la" or "thu" must not be misread as keys, and titles the table already handles must keep their current result.

Right now `parse_key_from_title` lower-cases the title and wipes filler phrases such as range words, leaving the result in `text`. It then walks `kKeyPhrases` in priority order and accepts the first pattern that stands as a word of its own. If nothing matches it returns nullopt. That gives correct refusals, for example "tone d#" is not taken as D. But it also means any sharp or flat outside the table, any "key:" form, any written-out "major"/"minor" and any Vietnamese solfège label is simply lost. The table cannot reasonably list every combination of letter, accidental, mode word and spacing.

So I want a second pass that runs only when the table finds nothing. That keeps every existing table result unchanged. The pass reads the lower-cased title word by word. It must use the lowered string from before the filler phrases are wiped, because "tone nữ gm" needs its range word to reach the key. A word is a run of alphabetic characters plus '#'. That keeps "g#m" as one token, and it keeps "xtone" from ever reading as "tone". The pass returns the first label found by position in the title and names it through `key_name`, so flats come out as sharps: Gb becomes F#.

The label forms I'll accept are these. The first is "tone"/"tông" followed by a key, optionally with one colon and optionally with a range word (nam/nữ/nu) in between. The second is "key", optionally followed by "of" or a colon, and then a key. The third is a letter key followed by "major"/"minor", including "f sharp minor". The fourth is a solfège name (đô/do, rê/re, mi, fa, son/sol, la, si) with an optional accidental, which can be attached, a separate '#'/'b', or thăng/giáng, and then a required mode word. Between the parts of a label only white space is allowed, apart from the single colon after tone or key.

A bare letter key with nothing before it is too risky, so it needs the mode word. I'll drop E#, B#, Cb and Fb: nobody labels a track with them, and "fb" is a word of its own.

Most of the risk is in the edge cases. "a", "e", "am" and "em" are ordinary words. After "tone" or "key:" they are safe. After a range word, or in "A Minor Incident", they may be the start of a song name, so in those places I require the label to end. Ending means what follows after any spaces is the end of the title, a digit or punctuation, and not a letter. "Tone Nam Em Của Ngày Hôm Qua" must therefore give nothing. Without diacritics, "thu" (autumn) and "truong" (school) are real words too, so labels built on those must also end. "Do # thứ" needs the separate '#' to count as a word, which the chosen word definition already gives.

The table tests need updating. The cases that refused "tone d#", "tone gb", "tone abm" and "Tông A#m" now expect D#, F#, G#m and A#m, each read whole rather than as a neighbouring key. The header comment for `parse_key_from_title` should describe the fallback.

A new test should pin down a broad list of forms: accidentals after tone/tông, the colon form, range-word-then-key, the key forms, written-out modes including "in A Minor", and solfège with and without diacritics in upper case. It should also cover the refusals for everyday-word keys and for bare "thu"/"truong" when the label does not end.